When two people share the appointment folder, the editor saves with last-writer-wins and says nothing. If another user changes or deletes an appointment while I have it open, pressing OK silently overwrites their version or brings the deleted file back. I want OK to notice that the file changed or vanished since it was loaded. It should then ask me whether to overwrite with my version, keep the other version (or leave it deleted), or go back to the editor. It should name the other user when the file says who saved it. Nothing should be lost without my being asked.

Today command_ok_Click validates the times, copies the form into the record and accepts, and the caller then writes the file. Nothing compares the file on disk with what was loaded. The record carries a FileDate, so the data layer can tell whether the file is newer than that or gone. That check needs a new DataAccess::ChangeSinceLoaded, which returns None, Changed (with the producer read from the other file) or Deleted. SaveAppointment also has to refresh the record's FileDate after a successful commit. Otherwise our own save would later look like someone else's change.

The editor should not depend on DataAccess directly. It only gets an EditHandOver, so I put an optional callback in the hand-over, changeOnDisk, that the filing code fills in. New appointments skip the check, and so does any hand-over where the callback is empty. That empty slot is why the existing brace initialisers, the DirectEditor helper here and the one in the main-form test, need a fourth member, {}. The question goes through a replaceable ConflictQuestion, in the same way as setMessageShower, so tests can answer it without a modal box. By default it is a QMessageBox with plain text, because the text carries a user name. Escape and the default button both mean "back to the editor", and so does closing the box without choosing. For the keep-other answer I reject the dialog, so the view reloads what is on disk and the record is left untouched.

Edge cases: a deleted file gets different wording and captions ("Save my version again" and "Leave it deleted"). When the producer is empty, the text falls back to "another user". Going back to the editor must leave the dialog open and write nothing. If the user then cancels, the other version stays as it is.

The test goes through the real filing path. It types "Mine", then either does nothing, rewrites the file as "Theirs" by anna with a modification time five seconds later, or deletes the file. Then it presses OK with a scripted answer. It checks that no question appears when nothing changed, and otherwise that exactly one appears and starts with the expected wording. It also checks what is left on disk: Mine, Theirs, or no file at all. If the dialog is still visible after OK, the test cancels it, and it clears the caches before reloading.